The going-action code that describes the room gone into refers to its responses by bare integers (204 through 222). The same integers show up again in the per-response callbacks that check `qv_response_source`. Nothing ties a number like 213 to the rule and letter it stands for. A number in the wrong place still compiles and quietly prints the wrong text, and the numbering is hard to change without breaking distant call sites. The entering rules, the earlier going rules and the response table have the same problem. Responses should be referred to by name, and the compiler should reject a plain integer where a response is expected.

Right now `qv_ifn_kernel1_U3` works out which message to print from the direction, the vehicle and the pushed object. It picks a number such as 204, 205 or 206 and hands it to `say`, or to the local helper `say_with_values`, which sets called values 0 through 2 from `back_way`, `reverse` and `forward` and then calls `say`. The pushing branch keeps an `int32_t r` that starts at 221 and drops to 218, 219 or 220 depending on who is pushing. The matching text functions, `qv_ifn_call_U1281` through `qv_ifn_call_U1311`, each open with `source_mode(proc, qv_response_source(N))` using the same numbers again.

The cause is that every one of these parameters is a plain `int32_t`, so the link between a number and "describe room gone into rule, letter C" exists only in my head. The kernel and the callbacks have to agree on the numbers, but nothing checks that they do.

I will use the `qv_response::value` enumerators that name each response by rule and letter. Here that is `describe_room_gone_into_rule_A` through `_S`. I will type the parameter of `say_with_values` and the local `r` as `qv_response::value`. Calls to `say` become calls to `say_response`, so the output path takes the typed value rather than an integer. The alternative is to add named `constexpr int` constants next to the integers. That would make the code readable, but `say` would still accept any integer, so a wrong or stray number would still compile. A distinct type catches that mistake, and a rename does not. The other files are being converted in the same pass: `refuse` and `announce` take the typed value, `say_line` becomes `say_response_line`, and the table rows carry a `response` field in place of `n`. This file has to match them.

Letters must follow the old numbers exactly, because 204 through 222 is nineteen values and A through S is nineteen letters. So 204, 205 and 206 become A, B and C for up, down and otherwise. The pushing default 221 becomes R, and the three overrides 218, 219 and 220 become O, P and Q, with the if/else order unchanged. Each callback's `qv_response_source` argument must be given the letter its number maps to: 206 to C, 209 to F, 211 to H, 212 to I, 213 to J, 216 to M, 217 to N, 218 to O, 219 to P, 220 to Q and 221 to R. If one slips, the callback answers for the wrong response and the text disappears or doubles. The nested ternaries on `n == qv_obj::up` and `back_way == qv_obj::up` keep the same shape; only their operands change.

Other things to check. The helpers `say_response` and `say_response_line`, and `qv_response_source`, must accept the enum type. `full_stop` and the `TryAction` looking call stay as they are. In the entering file, `announce` now passes `n` straight to `qv_fn_TEXT_TY_Say` without going through `qv_response_address`. That probably means the enum value is itself usable as the text address there, and I should confirm how the enum is defined before relying on it. The arithmetic `225 + k` in the not-enterable rule cannot work on a typed value, so it becomes a lookup in a small array.

For tests, the printed going text should be byte-identical to before for each branch: up, down and other directions, arriving at the same room, reversible and one-way connections, travelling on a supporter versus in a container, each of the four pushing cases, and a vehicle carrying the player. A source-mode query on each callback should still report its own response. Passing a plain integer where a response is expected should fail to compile.